Saving or loading a large project is slow: the serializer repeats the same per-class work for every object and every property it writes or reads. It should be faster and write exactly the same XML. Texts made only of non-ASCII white space, like a no-break space, should also come back intact.

Today the serializer checks each property name through `skipped()`. That tests `NoSkipProperties` and then does an `IndexOf` lookup in `GlobalPropertiesToSkip()`, once per property per object. Each object property also has to be examined again to decide how its object is stored beyond its published properties. None of this depends on the instance. It depends only on the class and on whether skipping is off. I want `TClassProps` to be built once per metaobject and `NoSkip` value and shared by every serializer through a static `sharedClassProps`. The global skip filtering is applied when the lists are built, so `skipped()` can go. A `TShape` (Plain, Binary, Collection, Strings) is recorded in the same entry.

Caching per serializer instance would still redo the work on every save. A shared cache needs locking, which probably means a `QMutex`, and the key must include `NoSkip` so the two variants never mix. The per-instance check, `skippedControlProperty`, still depends on the tooltip's own lists and has to stay outside the cache. Text escaping needs fixing too: blank detection must use Unicode white space, because the reader drops that. Tests should show that round-trips give identical output, and that strings such as U+00A0 followed by CR and LF survive.